The main punch form's handler setup wraps the btnComprovantes connection across two lines, while the neighbouring connect calls sit on one line. This formatting does not match the project's current line-width style. Reflow it so the file reads consistently and automated format checks stop flagging it.

In TFrmPontootica::connectHandlers, every connect call sits on one line except the one tying btnComprovantes' clicked signal to btnComprovantesClick. That one is split after `this,`, probably wrapped for an older, narrower column limit. The other files being reformatted in the same pass show a wider limit. Calls like chooseFileToWrite, std::sort with its lambda, and the fields signature are all reflowed to use more width. So this split is now inconsistent, and the formatter will keep rejoining it.

I am only joining the two lines into one. The signal, receiver, slot and the order of connections stay exactly as they are, so behaviour does not change. The nearby timer connections need no edits. A hand-picked wrap would just drift again, so I am not choosing one. There is no logic to test. The check is that the file builds and that running the formatter over it produces no further differences.